When an import run is killed partway through its merge, the next run finds indexes left inactive and switches them back on. Its own merge, though, then crawls, because the engine collects the dead transaction's record versions one row at a time as the statements read them. I want the next run to clear those leftovers from the database up front and tell the user it did. If the clean-up cannot be done, for instance because the user lacks the rights or there is no service manager, the run should still go on, warning that it may be slower and saying why.

Today a Firebird connection can count records, cancel a running operation and abort, but it has no way to sweep. The preparation step only sees that indexes are inactive, takes that as the sign of a killed run, and sets a flag. The dead record versions stay behind, and this run's merge has to garbage-collect them row by row. The cure is a sweep, and Firebird exposes it through the service manager rather than through the attachment. So I am adding a pure virtual `Sweep()` to `TConnection` and implementing it in `TFirebirdConnection`.

The service name comes from "SERVER NAME". When the database is remote, I split it at the first colon: the host part gets `service_mgr` put after it, and the rest becomes the database path. A local name goes through whole to a local `service_mgr`. User and password go into the SPB attach block only when they are set. I start `isc_action_svc_repair` with `isc_spb_rpr_sweep_db`. The service's start call returns before the sweep finishes, so I poll `isc_info_svc_line` and stop on an empty line or any other answer tag. The line length is two little-endian bytes. After that I detach, then `Take()` the owner so it does not release the detached handle a second time. All of this runs inside `Call`, so engine errors surface as the usual database error, which the import step catches and reports instead of stopping.

The import side sets the status text, sweeps, and notes either the success or the failure message. Tests should pin down three things: a run that follows a killed merge notes the sweep; a user without rights gets the warning and the run carries on; and remote names split correctly into service and database.